Credential store calls (save, read, delete a password in the system keychain) currently spin a nested event loop on the caller's thread while they wait. Timers and queued calls of the caller can fire in the middle of a save or read, and the call only works on a thread that has a Qt event dispatcher. A thread without one cannot use the store reliably. I want every call to block its thread the way a system call does: it serves none of the caller's events, works from any thread, and still returns "not saved" or "none" once its time bound runs out.

Today `RunBounded` takes a ready-made job, turns off auto-delete and the insecure fallback, and starts it. It then runs a local `QEventLoop` with user input excluded until the job's `finished` arrives or a single-shot `QTimer` fires. If the timer wins, it disconnects the loop, arranges for the job to delete itself when it eventually ends, and returns `OtherError`. The header comment tells callers to stay on the main thread or another thread with an event dispatcher.

That nested loop is the problem. While a credential call waits, every timer and queued call on the caller's thread can run, so code gets re-entered halfway through a save or read. A second issue comes from how QtKeychain works. It queues jobs in an executor that belongs to the thread of the first job, and it finishes a job only through that thread's events. A caller on a different thread, or one with no dispatcher, can sit there until the bound runs out even though the store answered. Spinning events on the caller's thread cannot fix either issue, because the caller's thread is the wrong place to serve them.

My plan is to run every keychain job on one dedicated thread that owns an event loop. I'll hold it in a function-local static, so it starts on first use and all jobs, the executor included, live on it. The caller posts a factory to a context object on that thread with a queued `invokeMethod` and waits on a `QWaitCondition` against a `QDeadlineTimer`, serving nothing. The job has to be built on the keychain thread rather than by the caller, so each method passes a lambda. That lambda captures service, account and password by value, because it may run after the caller has returned.

The job's result goes into a small outcome struct held by `shared_ptr`, guarded by a mutex, and filled from the `finished` handler. A job that outlives its caller therefore writes into memory that still exists. With auto-delete on, the job frees itself however late it ends, so the old deleteLater trick goes away. The deadline starts before the job is posted, so time spent waiting in the queue counts against the bound too. The wait loop rechecks `done` to cope with spurious wakeups and stops when `wait` returns false at the deadline. A read copies its text only when there is no error. Delete still treats `EntryNotFound` as success.

On shutdown the static's destructor quits the thread and waits a bounded 2000 ms. If a job is stuck on the bus, it leaves the thread and context alive rather than hang the exit. The header comment has to change to say that any thread may call and that nothing is served while it waits. Separately, I'm taking the in-memory test store out of this file and its header, which also drops the header's `QHash`/`QMutex` includes. Where that test double should live, probably with the tests, still needs a look, along with every test that uses it.

Tests should pin down three things. A call from a thread with no event loop completes, or fails within its bound. A timer or queued call posted to the caller's thread does not run while a credential call is in progress. A store that never answers yields failure ("not saved" or "none") within roughly the configured bound, and a later, late answer does no harm.